The panel can now be run in German, but the popups have never been checked in that language. German texts run longer than the English ones they replace. A message box or progress popup could therefore cut its text, and the operator would be left reading half a warning such as the one before settings are restored or the USB copy message. The date popup's buttons and month names should also appear in German while the date it hands back stays in the ISO format the rest of the panel expects. I want the popup tests to show that every popup displays its German text in full and that the date popup behaves correctly in German.

The popup tests today cover the message box, the progress dialog and the calendar dialog only in English. They check that each popup runs modally, answers through its buttons and closes when asked. Nothing checks how a popup looks once the panel's texts are translated. German is the language most likely to overflow a label, because its words run long and its phrases are wordier than the English originals.

I plan a data-driven test built from the longest texts the panel actually puts into popups. That means the SettingsWindow restore warning and its error messages, the ScansWindow "scan in progress" question, the FileManager mount, space, copy and save texts, the TrendWindow MAX/MIN message and the VireoGUI reconnection notice. Each row carries the translation context, the English source and a flag saying whether the text goes into a ProgressDialog or a MessageBox.

For each row the test switches the language to "de" with setLanguage, translates through QCoreApplication::translate with that context and fills any %1 with a long address such as "192.168.100.200:60004". It then shows the right dialog, waits for it to be exposed and asks TestSupport::cutTexts for anything clipped. The failure message lists the cut texts, so a red run says which words were lost.

Two guards matter here. First, the test asserts that the translated text differs from the source. Without that, a missing or stale catalogue would silently test English and pass. Second, the language switch must be undone even when a QVERIFY returns early. A qScopeGuard that restores "en" keeps later tests in the binary from running in German by accident. That needs the QScopeGuard include, plus the widgets/language.h and support/screencheck.h headers the other tests already use for the same purpose.

I am deliberately not adding a German translation of my own or comparing against fixed German strings. Taking the text through the real catalogue means the test follows the translators. If someone later makes a string longer, this test catches the overflow. Hard-coded German would drift from what operators actually see.

The calendar needs its own test because its pieces come from different places. Its OK and Cancel buttons are translated by Qt's own catalogue, which on Debian only exists when qttranslations5-l10n is installed. I check for cut texts first, since that holds whatever language the buttons end up in. I then confirm that the QCalendarWidget's locale is German and that selectedDateText for 5 March 2024 is still "2024-03-05", since other code presumably parses that value. Only then do I look at the Cancel button: if it still reads "Cancel" the test skips with a note naming the missing package, and otherwise it must read "Abbrechen". Skipping rather than failing keeps the suite usable on build machines without that package, while still asserting the German label wherever it can. The same German pass is being added to the launcher and panel-look tests, so the popups should not be the gap.